Only the console front end can start the product's own desktop programs, such as C:/Quintavelo/Exe/Comandos.exe mapped to tools/comandos/Comandos. The routine that finds the built program by name in the tools folder and spawns it is private to the console host file, so the graphical front end and other host code cannot use it. They would have to duplicate the lookup or do without. Starting a product program should be a public host service that any front end can call. Its behaviour should stay the same, including doing nothing when the program is not in the tools folder.

Today `launch_program` sits above the `ConsoleFrontEnd` class, next to helpers like `show_paged`. Probably that whole block is inside the file's unnamed namespace, so the function is local to this translation unit. It takes the Windows-style file name and strips the folder part up to the last slash or backslash and the extension after the last dot. If `g_tools` is empty or nothing is left of the name, it returns. Otherwise it walks `g_tools` recursively and takes the first regular, executable file whose name matches case-insensitively. It builds an argv from the executable plus `params` as one argument when they are not empty. It sets `QV_DRIVE_C` from `drive_folder(L'C')` and calls `posix_spawn`.

The need comes from the GUI side, which is being cut loose from direct host calls through `host_links`. The main window and menus will want to launch these programs too. A file-local function cannot be reached from there. One option is to route it through a front-end virtual or a callback. But the lookup does not depend on which front end is active. It only needs the tools folder that `set_tools_folder` already sets publicly. So the simplest fit is to make it a plain `qvhost` function next to `set_tools_folder` and declare it in the header beside it. I'll add a comment there that gives the name mapping and says the call does nothing when the program is missing.

The body stays as it is. I only move it out of the local block to just after `set_tools_folder`, where it is still in scope of `g_tools`, `drive_folder`, `same_text_nocase` and the UTF-8 helpers. Keeping the body unchanged means the current console callers behave exactly as before. Any call site earlier in the file that used the local version still needs a look. It now depends on the header declaration, which the file should already include. I also need to be sure nothing else in the project defines a function with the same name and signature. That would now clash at link time.

The edge cases stay as the code has them. A name with no extension keeps its whole base. Empty params give an argv of just the executable. When several executables match, the directory walk order decides, and the first one found wins. If the walk hits an error, the loop stops quietly. `posix_spawn`'s result is ignored, so a failed spawn is silent. `QV_DRIVE_C` is set in the host's own environment, not only the child's. That is existing behaviour, and I am not changing it here.

A test should put a fake executable in a temporary tools folder, for example comandos/Comandos. It should call the function with C:/Quintavelo/Exe/Comandos.exe and with a backslash path in different case, and check that the program ran and got the argument. It should check that nothing runs when the tools folder is unset, when the name is missing, or when the matching file is not executable. It should also check that the spawned program sees `QV_DRIVE_C` when drive C is mapped.